When a batch split writes exactly one frame, the progress line says "1 frames written". It should read "1 frame written" and keep "frames" for every other count, including zero. The message would then read correctly for single-frame runs.

In SplitMany, the progress line is built with snprintf into a fixed buffer. It reports files done of total, then the count from shared.written.load() cast to long long, then the failed tally. The word "frames" is hardcoded in the format string, so a count of one still prints the plural. The count is an atomic that other workers may be bumping. If I load it once for the number and again for the word, the two reads could disagree. So I load it once into a local `written` and use that value for both.

I plan to swap the literal for a %s argument chosen by `written == 1`. That keeps a single format string and the same argument order, and zero stays "frames". It also avoids having two nearly identical format strings for singular and plural. The singular form is one character shorter than the plural, so it does not add length to the line in the buffer. A test should check that the singular appears for a count of one and the plural for zero and two.